Project creation, renaming and deletion are written out inside the HTTP handlers. Each handler trims the name, edits the manifest, makes or removes the project directory and saves, and any non-HTTP caller would have to repeat all of that. The store is meant to be the single owner of the data root's files, but here the routes reach past it and save the manifest themselves. These three operations should live in the store, so every caller gets the same checks and failure reporting. The routes should keep their current status codes and messages.

Today the create and rename handlers each decode the name and trim it with utf8::trim, then reject an empty result with a 400. Each one then calls state.store->edit_manifest with a lambda that builds an http::Response. Inside, create generates an id, makes the project directory, pushes the meta and calls state.store->save_manifest. Rename finds the entry or returns not_found(), changes the name and saves. Delete refuses an unknown id or the active one (409), erases the entry and saves. Only if the id passes store::is_safe_project_id does it then run fs::remove_all on the directory. The small answer() helper turns edit_manifest's refusal into a response.

The problem is that project logic and the save discipline sit in the route layer. Because of that, the store has to offer save_manifest as a public back door. It also lets the file depend on std::filesystem, files.hpp and utf8.hpp for work that is not HTTP. Nothing else can create or delete a project without copying this code, and the store's promise that every write goes through it is only true by convention.

I'll give ProjectStore create_project, rename_project and delete_project. They return Outcome values whose errors are typed Failures: not_found, bad_input for an empty name, save_failed for a failed directory creation or manifest save, plus whatever the active-project refusal becomes. The routes then shrink to decoding, calling the store, and mapping a failure through failure_response, which already handles edit_manifest's refusal. I could keep edit_manifest public and just move the lambdas around, but that leaves callers building responses under the manifest lock. A typed result keeps HTTP out of the store. With save_manifest no longer needed outside, the store can call m.save(root_) directly and drop the public save method.

The details need care. Trimming must still happen before the lock is taken, and the trimmed name is what gets stored and returned. A failure from create_dirs used to be a plain 500 and now becomes save_failed. I need to check that failure_response maps save_failed to 500, bad_input to 400 and not_found to 404. I also have to pick a kind for deleting the active project that still yields 409 with the same "Cannot delete the active project" message. On delete, the directory must still be removed only after the manifest save succeeds, and still only when is_safe_project_id holds. A failed save must leave the directory in place.

While the store takes over the shared settings, the chunk-config route moves from change_settings to a store setter in the same way. The header comment should say the store now creates, renames and deletes projects. The unused includes and the fs alias go from the routes file.

Tests should check each behaviour at both the store and the HTTP level. A name with surrounding spaces is stored trimmed and the response is 201. A blank name gives 400 "Project name cannot be empty". Renaming or deleting an unknown id gives 404 "Project not found". Deleting the active project gives 409 and leaves the directory. A successful delete removes both the manifest entry and the directory, with a 204. An unreadable manifest refuses all three operations.